The test helper that asks ffmpeg for a reference picture, scaled with its bicubic scaler, always uses ffmpeg's default scale settings. Some tests need a reference made under other conditions, for example a specific input colour matrix, so they can compare our output fairly. Callers should be able to pass extra scale options. Existing callers should keep working unchanged, and pictures made with different options must never be mixed up.

Today FfmpegScaledPicture builds a cache file name from the media's file name, the picture index and the target size. Through MakeFileOnce it runs ffmpeg once with a select filter and then scale with flags=bicubic. There is no way to change the scaler's other settings, such as in_color_matrix. I plan to add a trailing string parameter, scaleOptions, whose text goes straight after ":flags=bicubic" inside the quoted filter. Callers then write it the way ffmpeg expects, with a leading colon. In the header I give it a default of an empty string, so every existing call compiles and gives the same command as before.

Because the picture is cached by file name, two calls that differ only in options would otherwise share one file and quietly return the wrong picture. When the options are non-empty, I add a std::hash of the string to the name. This needs <functional>. When the options are empty I leave the name exactly as it is now, so pictures already made keep being reused. A hash keeps the name short and free of characters like ':' or '=' that would be awkward in a path. Its value can differ between standard libraries, but that only costs a rebuild of the picture. A test should check that a call with options such as ":in_color_matrix=bt709" makes a file separate from the call with no options.